Keyboard input and window activation go wrong outside plain X11.

On Windows, and on Wayland with a virtual keyboard, keys can reach the handlers as the wrong codes, because digit keys are recognised by an X-style scan code position. When the window system focuses a window on its own, such as a newly mapped window or a fallback after another hides, that window silently becomes the frame's active screen. Keys typed into a window that has just been hidden or unloaded are dropped.

Only the player's own choice, by a click or a window switch, should change the active screen. Every key press should reach the right screen with the right code on each platform.

Today the shell keeps one pointer, `m_activationRequested`, to the window it last asked the toolkit to activate. `windowActivated` ignores another window's activation while that request is pending. Otherwise `makeActive` calls `m_app.activate` on the window's screen. This cannot tell a player's window switch from the window system focusing something on its own. Once the request has landed, or was never recorded because the window was already active, any later toolkit activation moves the frame's active screen. Nothing notices when focus leaves a window either. In `keyPressed`, a key that reaches a detached window, or one whose screen is no longer visible, is returned early and lost.

I want that decision out of the Qt layer and into an `app::ActivationTracker` that knows which screens are shown, hidden, requested, focused and clicked. The shell reports events to it: `shown`, `hidden`, `requested`, `focusArrived`, `focusLeft`, `clicked` and `keyArrived`. Where the tracker names a screen in reply, the shell asks the toolkit to activate that window again. A small `activate` helper replaces `makeActive`: it finds the window and, only if it is visible, raises it and calls `activateWindow`. I could grow the pointer logic in `QtShell` with more flags, but that ties the policy to Qt and leaves it testable only with a running toolkit. In the app layer it can be tested against plain screens.

Qt does not tell me why a window gained focus, so `windowActivated` passes `app::FocusCause::Unknown` and lets the tracker decide. `ScreenWindow` needs a new `deactivatedByToolkit` signal, connected in `screenLoaded` to a new `windowDeactivated`, so the tracker hears `focusLeft`. Both `screenHidden` and `screenUnloading` report `hidden` in place of clearing the pointer. `screenShown` reports `shown`. `requestActivation` still asks even when the window is already active, but now it tells the tracker which screen it requested. `mousePressed` only passes on clicks on attached windows. `keyPressed` always hands the key to the tracker, with a null screen for a detached window, so the tracker can route it to the screen it judges the key was meant for instead of dropping it.

Key codes are the second half of the problem. `keyCodeOf` maps scan codes 10 to 19 to the main-row digits. That holds for X keycodes and for real keyboards under Wayland compositors. It does not hold for Wayland virtual keyboards, which number keys freely but send the digits themselves, or for Windows, where scan codes differ. I compute a `KeySource` once, from `QGuiApplication::platformName()`, in the constructor. On X11 the scan code always gives the key's place. On Wayland it is used only when Shift is held. On Windows the native virtual key is used directly when it lies between 1 and 254. `prepareToolkit` also calls `choosePlatform()` from a new Platform header. It probably settles which platform plugin runs before the application starts, and its behaviour still needs a look.

There are some edge cases. A window unloaded while its activation is pending is now handled through `hidden`. `activate` is given a null screen, or a window that is no longer visible, and does nothing. `ended` no longer needs to clear anything.

Tests should pin down the key tables per source. The same physical key should give the same handler code on X11, Wayland and Windows, and an unshifted virtual-keyboard digit with an odd scan code should not be misread. The tracker deserves its own tests. An unrequested focus on a new window should cause a re-request, not a screen switch. A click should switch screens. A key landing in a just-hidden window should still be delivered.